ParseFormatted, which reads back text written by Format under a number pattern, needs three cases pinned down. A grouping comma before the decimal point must be followed by exactly three digits, so "1,23.00元" under "#,##0.00元" is refused. A "#" decimal place that Format leaves empty must end the decimals, so "1.56" under 0.#"5"# reads as the typed 1.56. A thousand-digit amount shown under a thousand "0" places, with or without grouping commas, must read back within the parser's length bound.

ParseFormatted promises to read only what the section itself could write, and the tests in ParseFormattedReadsOnlyWhatTheSectionWrites spell that out case by case. The table already covers groups after a space separator ("12 35" is refused for "# ##0") and literal digits the pattern writes itself, such as 0.#"5" reading "1.5" as 1. Two gaps remain. One is a short group before the decimal point in a comma-grouped pattern with a suffix. Format never writes "1,23.00元", and a person typing an amount would not either, so the result has to be nullopt. The other is a "#" decimal place left empty, followed by a literal and then another "#" place. In 0.#"5"#, Format writes 1 as "1.5", with the literal "5" coming after an empty place. If the text is "1.56", the parser must not treat the "5" as the literal and then take the "6" as a second decimal. Once a "#" place is empty, the decimals are over, so the text reads as the typed 1.56, which is 15600 in raw units.

The parser's source still needs a look to see how it scans groups and decimal places. My guess is that the three-digit group check runs only between commas, not for the group that ends at the point. It probably also lets a later "#" place take a digit after an earlier one was skipped. Both entries belong in the existing table, next to the related cases, each with a comment giving the rule in one sentence. I'm not adding a separate test for them.

The length bound is the third piece. LongPatternsReadBackAndAReadingPastTheBoundIsRefused already checks round-trips on long patterns and checks that 3,000 digits with no pattern parse. What it doesn't check is a pattern of a thousand "0" places, plain or with a comma every three places. Under that pattern, Format of 123456789 pads to exactly a thousand digits, and the grouped form adds a comma before every group of three, which makes the text much longer than the digit count. The bound has to count digits, or at least leave room for separators. A thousand places with grouping must not be rejected just because the character count passes a thousand.

In the test I build the grouped pattern by walking the places from 999 down to 0 and putting a comma after a "0" whenever the remaining count is a nonzero multiple of three. For each of the two patterns, the test first counts the digits in the shown text with std::count_if, which needs <algorithm>, and expects exactly 1000. That guards against Format quietly writing fewer digits and making the test pass for the wrong reason. Then it expects the text to read back as Currency::fromDouble(123456789.0).